The hostile PT3 input test still reloads the sample model once for every possible truncation length. That duplicates work the fuzz replay already covers, and it slows every run. The test also includes the old split model headers. It should keep only the checks a fixed test pins best: negative and oversized counts, out-of-range indices, split face runs and huge lines. Truncations and random garbage belong to the fuzz replay.

Today EveryTruncationFailsCleanlyOrLoadsSafely walks every prefix length from 0 to kEverything.size(). For each one it clears all models and loads the prefix. It accepts either a negative code or a complete model that passes expectSafe. That is one full load per byte, and the fuzz replay already feeds truncated inputs to the same reader. The comment above HugeLinesLoadSafely already hands random garbage to the fuzz driver, so I move truncations there too and delete the loop. I could shrink the loop to cut only at line ends and three bytes before each, the way the X file test does, but that is still a partial copy of what the replay does more broadly. So I drop it outright, as the X file and packing tests are doing in the same sweep. The file header comment stops promising truncation and garbage, and the huge-lines comment says "the fuzz replay" for both.

The includes move from buffer_packing.h, layout_group.h, pt3_reader.h and pt3_writer.h to the merged model_buffers.h and pt3.h. I still need to check that every name the remaining tests use, including load, expectSafe and the edited helper, comes through those headers or support/models.h. The remaining tests need no new assertions. What I should confirm is that the fuzz replay's corpus really does hold truncated PT3 files.